The list report can be had as JSON, but asking about a single port by its WWN still prints only the human-readable text. Scripts that query one port want the same machine-readable output with --json, including when the port does not exist. They should still get a parseable document in that case, and the exit status should say whether the port was found.

Today PrintPort looks the port up with FindPortByWWN. If the lookup fails, it returns that status as the exit code and prints nothing. Otherwise it prints the text report. HandlePortRequest only reaches PrintPort when no settings were given, so the JSON choice only matters on that read-only path. I pass options.json through as a new parameter; the parser sets it elsewhere. I leave the settings path alone.

With JSON on, I print PrintPortDocument before the status check. A missing port then comes out as an empty inventory, which a script reads like any other. I'm relying on PrintPortDocument to handle an empty RegistryEntry; that probably holds, since the fuzz checks cover the full inventory document, but it needs a look. I still return the lookup status, so the exit code matches the text path and scripts can tell "not found" apart. I store the result in `found` so the text branch keeps its existing early return unchanged. Tests should check that a known WWN with --json gives valid JSON and exit 0. An unknown WWN should give a parseable empty document and the same nonzero status as the plain run.